The recorder always captures from the system's default input. Someone with several microphones, such as a headset and a webcam mic, cannot choose which one records without changing the Windows default. The main page should let them pick a microphone, and that choice should be remembered between runs.

The main page's controls come from one X-macro table. Each entry gives the id, the numeric value, the class and style, the text, the font and colour roles, and the page. I am adding a "Microphone" static label next to a ComboBox with the list style, placed after the Converter button and before the Version line. Defining them in the table keeps creation, layout and theming consistent with every other control. The label uses id 2020 and the combo uses 141. I still need to confirm that neither number collides with an existing entry.

The stored choice lives in SettingsValues as a name string of kCaptureNameCapacity. An empty string means the system default. It loads into shell().inputDevice at startup. The combo therefore has to list the devices, with a default entry first, and select the one whose name matches. If the saved device is gone, it should fall back to the default. The capture open also has to handle a listed device disappearing before the open. Tests should cover the scripted device list, the index passed to open, names cut to capacity, and a failed open on a vanished device.